When plumefield-render runs as several MPI processes, the user should see the same console output as from a single-process run. With --progress there should be exactly one progress line on stderr, and a bad --co creation option should be refused exactly once, with exit code 2, leaving no output file behind. The existing check that multi-process pictures match the one-process picture should also cover creation options such as ZSTD compression, a destination nodata value, and COG output. Otherwise parallel runs look noisy or give different results.

The MPI render tests already check that multi-process output matches one-process output for a few maps, depths and pass counts. They do not cover --co, --dst-nodata or --of COG. They also do not check what reaches stderr when every rank parses the same arguments and might each print progress or each reject a bad creation option. Since all ranks run the same command line, any message printed without rank-gating probably shows up once per process. I'll make sure progress and option-validation messages come from the first process alone, and that the other ranks exit with the same code without printing anything. Where exactly that gating goes in the render code still needs a look.

For the comparison table, I'll add a dem97 case using COMPRESS=ZSTD and --dst-nodata 0 at integer depth, and a dem37 float case written as COG. Both still go through the existing byte-or-pixel comparison against the one-process picture. COG output is the one most likely to differ, because it is probably written from a temporary dataset. If that is what happens, the writing has to stay on a single rank.

The new test renders an Int16 DEM with three processes and --progress. It requires exit code 0 and stderr equal to exactly one "0...10...100 - done." line. That would fail if any other rank wrote even one extra byte. It then passes --co FOO=1, expects exit code 2, finds the GTiff "no creation option FOO" line, and asserts that the line does not appear a second time. It also checks that bad.tif does not exist once the run ends.